Looking up words in the compiled pinyin data costs more memory reads than it should. Each step down the word trie reads two separate arrays. Finding out whether a word ends at a node means reading a further slot, even for nodes where no word ends. The pair pre-filter tests two bits that may sit in different words. Asking whether a whole string is a word walks every prefix and reports every shorter match along the way. I want a data layout and lookup path where a step down the trie, and the word-end test, each touch memory once. Exact-word lookup should reject hopeless strings immediately. Data files in the old layout must be refused so they get rebuilt.

Today the trie lives in two parallel arrays, `base_` (i32) and `check_` (u32). `child` reads `base_[node]` and then `check_[slot]`, which are usually far apart in memory. A word's end is a child of code 0 whose base holds -(word + 1). So `word_ending_at` has to read `base_[node]`, then `check_[end]`, then `base_[end]` at every node the search passes, just to learn that most of them end nothing. `word_of` is built on `for_each_word_at` and keeps the match whose length equals the text. That means it does that extra work for every prefix and never stops early.

I'll interleave the two arrays into one array of slots, each holding a base and a check, so one step reads one place. The check gets a flag bit marking "a word ends here", and `child` masks it off before comparing with the parent. That lets the word search test the node it already holds, through a small `word_ends_at`, and read nothing more unless the flag is set. A node that ends a word and has no children can keep the word id directly in its own base, which saves a slot in the common leaf case. A node with children keeps the code-0 child as before. `word_ending_at` therefore has two cases. If the base is positive, I follow it to the code-0 child and confirm that child's masked check is this node. Otherwise I read the id from the base directly. Either way I reject ids at or beyond `word_count_`.

Because a leaf's base is now negative, `child` must refuse any base of zero or less before adding the code. Free slots also keep base 0, so they fall out the same way. That also makes the old `slot <= 0` test unnecessary, since base and code are both at least 1. The builder has to set the flag when the labels start with 0. When 0 is the only label, it stores the id in the node itself and returns without placing children. The pair filter should yield one 64-bit word and a mask, so that `may_begin_word` makes one read and tests both bits together.

For `word_of`, I'll walk the trie directly instead of going through `for_each_word_at`. I can reject text shorter than 2 code units, text longer than `longest_word_` (probably already tracked), and text that fails `may_begin_word` before touching the trie. Then I walk `child` per unit and finish with `word_ending_at`.

The header now names one trie array, so attach validation changes too. The old `fits` took a size used for both alignment and bounds. A slot is eight bytes but only needs four-byte alignment, so I'll make `fits` a template using `alignof(T)` for alignment and `sizeof(T)` for the bounds. The format version goes to 2 so old files fail the version check. The comment on `for_each_word_at` should be checked against its callers, which still need a look.

Tests should cover several cases. Exact lookup must find a leaf word and a word that is also a prefix of a longer word, and must reject a mere prefix, a one-unit string, and a string longer than any word. `for_each_word_at` must still report matches shortest first. A version-1 file must be refused, as must a trie offset that is not four-aligned or whose slots run past the end of the file.